The source mixes brace styles. Some namespaces, if/else chains and loops put the opening brace on its own line. Some one-line functions and calls run too long. This file and related sources should follow one consistent layout so that reviews only show real changes. Behaviour must not change.

In the panner header, setNoiseGenerator sits on one long line. processSample's three-way branch on panner_law::kSpanEdge puts each opening brace on its own line, and each else sits alone after a closing brace. The other sources edited alongside it mix styles in the same ways: namespaces open with the brace on the next line, and a short constructor initializer list is split across lines. The target style keeps the opening brace on the same line for control flow and namespaces, with "} else {" cuddled. Function bodies still open on their own line, which is why the expanded setNoiseGenerator gets its braces on separate lines. Over-long expressions wrap. Using-declarations are sorted.

This is whitespace, brace placement and the order of using-declarations only. The conditions must stay exactly as they are: a <= -kSpanEdge, a >= kSpanEdge, and the middle range that uses panner_law::angle with fastSin. The noise pointer still falls back to ownNoise when the generator is null. The existing tests should pass unchanged, and the rendered output should be identical before and after. A formatter config probably needs a look so the style holds from here on.